Many tests erase a database object with the same four-line block: open a QvDbObjectPointer of some concrete type for write, call erase() and assert eOk. The block is copied everywhere. Tests should erase an object by id in one line and check the result, without naming its class.

In this entity-data test, the refusal check erases the line by opening a QvDbObjectPointer<QvDbLine> on id with kForWrite inside its own scope. It asserts erase() returns eOk, and the scope closes the object before qvdbEntGet and qvdbEntUpd are checked against the erased name. Many other tests do the same with QvDbEntity, QvDbBlockReference, QvDbLayerTableRecord, QvDb2dPolyline and so on. The concrete type adds nothing, because erase() is probably declared on the base object. A shared helper in tests/support that takes just the id and returns the status removes the repetition.

The helper has to return the status, not assert inside, so each caller keeps its own ASSERT_EQ against Vexa::eOk. It also has to close the object before returning. This test relies on that, since it expects qvdbEntGet(Name(id)) to be nullptr right after. In this file I replace the scoped block with the call and add the header. The behaviour the test pins down should stay the same: the erase succeeds, and the erased entity is refused afterwards.